Several tests each carry their own private copy of the code that opens the main window's web store with throwaway texts and then reads a SYSTEM value, lists every SYSTEM row, or runs an UPDATE. The copies already differ in small ways. One reads rows through the raw window database rather than the store's connection. Another asserts the open succeeded while the rest quietly return a placeholder. Tests should read and write the store through one shared path in the test support code, so store access behaves the same everywhere and future tests can reuse it.

Right now each test builds a WebStore on window->db with a dummy FailureTexts pair, opens it, and then does its own work: reads store.value, or runs a SELECT over SYSTEM, or calls store.exec with an UPDATE. Each closes the store afterwards. The row listing runs its QSqlQuery on window->db rather than store.database(), which is probably inconsistent with how the store sees its data. The setValue helper uses QVERIFY on open, while the others fall back to "<no store>" or an empty list. I'll move all of this into TestSupport as storeValue, storeRows and storeExec. An anonymous-namespace template, withStore, does the open, work and close once, so the three functions can't drift apart again. storeRows will query through store.database().

On failure to open, storeValue returns "<no store>", storeRows returns an empty list, and storeExec does nothing. That means setValue no longer fails loudly, and a bad open will show up only later in comparisons. I accept that. The header needs only a forward declaration of MainWindow, while the support source includes mainwindow.h, webstore.h and QSqlQuery. The callers can drop their webstore.h and QSqlQuery includes and become one-liners. The existing tests that compare rows and login values are what should pin this down. They should pass unchanged, which shows the shared path reads the same data the old copies did.